When saving an image fails, callers only get a zero result and cannot tell why. A permission problem, a bad path and an encoder failure all look the same. Callers need to learn the cause of the last failed save so they can report a meaningful message.

Right now CKsImage::Save returns 0 in two cases. The first is before calling the library, when m_lib is missing or IsUsablePath rejects the target. The second is when m_lib->SaveFile returns zero. Nothing records which case happened or why. I'll keep the int return so existing callers are unaffected, and store the cause in a member that a const getter exposes. At the start of Save I set it to EINVAL, which covers the early rejections. After SaveFile returns, I set it to 0 on success or to the current errno on failure. I have to read errno right after the call, before MarkSaved or any other code can overwrite it. An errno of 0 means no system call failed, so the library could not encode the picture. The header comment should say this.

This relies on the library leaving errno set on I/O failure and not clearing it when the failure is an encoding one. That needs checking, and errno may also hold a leftover value from earlier calls. Clearing errno just before SaveFile would probably make the 0 case reliable, but that is not part of this change. The member starts at 0 in the class. Tests should check three things: an unusable path gives EINVAL, a save into an unwritable directory gives a nonzero errno such as EACCES, and a successful save resets the value to 0.